Reading ELF dynamic information from large plug-ins is slow. A plug-in that carries its debug information can run to megabytes, and loading it takes a noticeable share of the run's time. The file should load quickly while errors are still reported the same way.

Right now readElfDynamic opens the file with std::ifstream. If the open fails it reports "cannot be read". Otherwise it fills a const std::vector<char> through a pair of std::istreambuf_iterator<char>. That iterator copy goes byte by byte and grows the vector as it goes, which is what makes large plug-ins with debug information slow. I'd rather do one bulk read into a buffer sized up front. I'll open the file with std::ios::ate so that tellg gives the size, allocate the vector to that size, seek back to 0, and read it all at once. The <iterator> include can then go.

The edge cases are a failed open and an empty file. For a failed open I set the size to -1 and report "cannot be read" as before. For an empty file the vector has zero length, and read with a count of 0 should still succeed. The file then falls through to the existing "is not an ELF file" check, as it did before. A failed seekg or a short read must also produce "cannot be read". A test should cover three cases: a missing path gives "cannot be read", an empty file gives "is not an ELF file", and a real ELF file parses the same as it did before.